The simulator can show panel pictures as half-block terminal cells, but it has no way to render a picture the way a real LED matrix looks. Each LED should appear as a round coloured dot on a black background, scaled up by a chosen factor, so that previews look like the physical panel.

The sim namespace already has a PanelPicture type with width, height and a packed rgb byte buffer. There is also a half-block screen renderer, but it maps pixels to terminal cells and draws no gaps between LEDs. I want a function, led_dots, that takes a picture and an integer scale and returns a new PanelPicture that is scale times wider and taller. In it, each source pixel fills an approximately circular area of its cell, and the rest of the cell is black. I prefer computing the circle from each sub-pixel's centre distance to the cell centre over using a square with trimmed corners, because that works for any scale.

Small scales are the main edge case. At scale 4, a circle test with the radius at half the cell and the distance measured from sub-pixel centres must leave exactly the four corner pixels black. The test should pin this shape: rows " xx ", "xxxx", "xxxx", " xx ". It should also check that lit pixels keep the exact source colour and unlit ones have a zero red channel.